When a file opens with more one-cell title lines than it has rows of data, header finding gets the table wrong. The commonest row width then comes out as 1, so the file is read as a single-column table. No header is found, and the real columns underneath are lost. When the caller asks for header finding and does not give a column count, the reader should notice a wider table below such titles and adopt that table's width. It should do so only when the table is clearly there and is headed by names over a column of numbers or dates, so short real-world reports with long preambles load correctly.

Right now `locate_table` reads a sample with the dialect as it stands and works from there. The dialect's `expected_columns` is probably set to the commonest row width. When title lines outnumber data rows, that width is 1. `find_header_row` then returns nullopt at once, because with fewer than two columns a title reads as a header would. The table beneath never gets a chance, and the file is treated as one column.

My fix applies only when `options.find_header` is set, `options.expected_columns` is empty and `dialect.expected_columns` is 1. A new helper, `width_below_titles`, skips rows before `first_line` along with blank rows and one-cell rows. If nothing was skipped, or nothing remains, there is no such table. Otherwise it counts the widths of the non-blank rows from the first wider row onward and takes the commonest width of 2 or more. On a tie the larger width wins, since the comparison uses `>=`. I require at least two rows of that width, and that width must cover four in five of the rows counted. That keeps a single stray wide line from qualifying.

I then re-read the sample with a copy of the dialect that carries the candidate width. I do this rather than reusing the old rows because the rows `read_sample` produces probably depend on the expected column count. I skip to the first non-blank row at or after `first_line` and ask `find_header_row` for a header in the rest. I only commit the new width and the new rows if a header is found. Overriding an inferred width is a bigger step than the usual header search, so I want stronger evidence. I add a `typed_only` parameter that turns off the "only titles above and every field named" path, leaving only a header that names a column of numbers or dates. The parameter defaults to false in the declaration so existing callers keep their behaviour. I also widen the `locate_table` comment to say it can now fill in the column count.

Edge cases to keep in mind: an empty sample, or one where every row is one cell, yields nullopt. A file whose first row is already wide yields nullopt because nothing precedes it. A table below the titles that is all text, with no typed column, stays one column. Given the bar I've chosen, that is the right outcome. An explicit `expected_columns` from the caller is never overridden.

Tests should cover several one-cell title lines over a header and a few numeric rows: the width should become the table's, and the header should be found. A similar file with text-only data should stay at width 1. A table whose widths are too mixed to reach four in five should also stay at 1. Caller-given column counts should be left alone. Existing header-finding tests should pass unchanged.